The SELECT tests do not cover a script that holds two queries separated by a semicolon. A script like this should answer only with its last query's rows, and the first query should release its tables before the second runs. This needs a pinned-down check, because multi-statement text reaches the server, for example through stored condition texts.

The table-driven RowsRecordsReadAndRefusals test runs single statements. For each one it checks the rows, whether they are ordered, a records-read count (or -1 to skip it), and a failure fragment. Nothing in it exercises a script. With the condition-compile hook now going through nxSqlCompile as a script block, a script that runs several statements over the same table has to behave predictably. The result should come from its last SELECT, and the earlier SELECT's cursors should be closed so they don't linger or clash.

The cheapest pin is one more row in the existing case table instead of a separate test. The row is "SELECT uid FROM u WHERE uid = 1; SELECT uid FROM u WHERE uid = 2". It expects only "2", unordered, with records-read unchecked (-1), since the count would mix both statements. A short comment states the intent. If the first statement's rows leaked through, the expected set would not match. If its tables stayed open, the second query over u would probably fail and show up as an unexpected failure.